When a label's ground is laid, lines that it cuts across their width lose the thin rest left standing beside it, so no sliver reads as a stroke of the label. That cleanup happens only once, when the ground is laid. Anything drawn afterwards escapes it. A giving-way line stopped by an existing ground, a line of meaning drawn across what a ground left of a giving-way line, or a pen dot the grounds cut can all leave a sliver beside the label. Slivers should be removed in those cases too, just as when the ground is first laid.

Today `clearGround` does everything in one pass. It clears the line pixels in the box, marking giving-way pixels `kClearedGivingWay` (or restoring `kMeaningLine` where a giving-way line lay over meaning). Then it looks within `kSliver * scale_` of the box for a line cut across its width, removes that rest whole, and pushes the box onto `grounds_`. The sliver pass is tied to that moment. Later drawing in `stroke` and `fill` respects the grounds: a clipped stroke avoids them, and `fill` skips pixels inside `nearGrounds_`. But neither ever looks at what it leaves beside a ground, so a narrow rest next to a label can survive.

I'll first pull the sliver pass out into its own `trimSlivers(const PixelRect&)`. It does its own flushing, reads the data and layer pointers itself, and marks the surfaces dirty and damages the area widened by the sliver width. `clearGround` clears the box, calls it, marks dirty, damages the box, and only then records the ground. The trim doesn't depend on the ground being in `grounds_`, so that order is fine. I prefer this to copying the loop into `stroke` and `fill`, because the rule for what counts as a sliver then stays in one place.

The trim finds a cut line by the cleared marks inside the ground. A stroke that a ground stopped never touched the pixels under the ground, so their kind stays `kNoLine` and the trim would not see a line there at all. So, when `clipped`, I run `shapePixels` again unclipped over the same path. For each span crossing a ground I turn `kNoLine` pixels there into `kClearedGivingWay`, and call `reachLines` over the overlap. Only `kNoLine` pixels change, so a real line or an earlier cleared mark under the ground is left alone. In `fill`, the on-ground pixels it skips get the same treatment, again only when they are `kNoLine`.

To avoid trimming every ground after every stroke, I keep a `drawn` rectangle in `stroke`. It starts inverted, with the pixel size as the low corner and zero as the high one, and it grows in the line callback. Then I call `trimSlivers` only for grounds within `kSliver * scale_` of it. This trim runs when the stroke was clipped, or when it is a line of meaning. The meaning case covers a meaning line crossing the cleared rest of a giving-way line beside a ground. `drawn` only grows when `line` is true, so a non-line clipped stroke never trims. That matches where the new marks matter. In `fill` I trim every ground in `nearGrounds_` afterwards. A pen dot is small and that list is already narrowed to nearby grounds.

Edge cases: the near test uses strict comparisons on both sides, so a ground exactly `near` pixels away is not trimmed. A stroke that draws nothing leaves `drawn` empty and skips the loop. `trimSlivers` damages its own wider area, so repainting beside the ground is covered. I still need to check that `PixelRect` has an `empty()` that treats the inverted start as empty. I also need to check that `trimSlivers` only removes giving-way rests, so a meaning line drawn beside a ground survives.

Tests should pin down several cases. First, a ground laid, then a giving-way line drawn so that only a rest narrower than the sliver width stays beside it: that rest should vanish. Second, a meaning line drawn across a ground's leftover giving-way rest, with the rest removed and the meaning line kept. Third, a pen dot cut by a ground, leaving no sliver. Fourth, a line drawn clearly away from any ground, which must be untouched. Fifth, the existing laying of a ground, whose results must not change.